The run-page benchmark always measures with a 1280 x 900 image view. It also never tells the run page how large the view draws the picture, so it measures full-size frames. The main window works differently: it now asks for frames at the size the view draws them. The benchmark should match how the client really runs. It should take an optional view size on the command line, for example the view of the main window on a 1366 x 768 screen. It should get frames made for the drawn size, and it should report the view size and drawn zoom next to the frame size. Otherwise its numbers describe a setup no user sees.

Today the benchmark creates a SchemeRunWidget and a YfRenderWidget, hard-codes the view to 1280 x 900, and counts frames camera-side and paint-side. The central window and the test fixture now connect the render widget's SigZoomChanged to SchemeRunWidget::OnDrawnScaleChanged. With that connection, running frames are made at the drawn size and arrive with a mark that the render widget reads as their full size. The benchmark lacks the connection. So it still decodes and hands full-size frames to the view, and its throughput and latency figures overstate the work compared with the client.

I'll add the same connection right after installing the paint counter, copying how the fixture wires it. I'll parse an optional fourth argument of the form WxH by splitting on 'x' and building a QSize from the two parts. If the result is empty (missing, zero or unparsable parts), it falls back to 1280 x 900, so a bad argument can't produce a zero-sized view. The view is then resized to that size rather than the literal. The header comment gets the new usage and a note on 880x560 as the main-window view on a 1366 x 768 screen.

Unlike the central window, I won't push the current zoom once by hand right after connecting. The view has no image until the first frame arrives, and setting that first image fits it and emits SigZoomChanged. The pictureMadeForTheZoom test shows a signal on the first picture. The run-page test expects the first frame to fit and later ones to be made for that zoom, which matches the client.

The summary line should show the drawn zoom alongside the frame size, so anyone reading results can tell the scale being measured. I'll print it after stopping, reading GetCurrentZoomRatio as a percentage. The zoom is stable by then, because the stopped picture comes back at full size and keeps the zoom. There is no test for the benchmark itself. The behaviour it relies on is pinned by the run-page and render-widget tests: drawn-size frames while running, full size when zoomed past 100 % or stopped, and no repeated results.